When a recovered AAC piece is longer than one ADTS frame can hold, the header we write keeps only the low 13 bits of the frame length. The length comes out wrong, and a player reading the audio loses sync or drops data. Long pieces should be written so that every byte survives and every header gives a true length.

Right now adts_frame_header adds the 7 header bytes to the payload length and masks the result with 0x1FFF. So a payload of 8185 gives frame length 0, and 8186 gives 1, which the current tests even pin down. split_aac_gap writes one header and then copies the whole piece after it. Any piece above 8184 bytes therefore gives a header that disagrees with the bytes that follow, and a reader walking the frame lengths goes out of step. Truncating the piece would lose audio, so instead I split it into consecutive frames of at most kMaxAdtsPayload (8191 − 7) bytes, each with its own correct header. That goes into a write_adts_frames helper declared in this header.

kAdtsHeaderBytes and kMaxAdtsPayload move here as shared constants, replacing the local copies in the splitter and the model-walk file. The mask is dropped because callers now stay within the limit. The loop runs at least once, so its first frame carries min(length, kMaxAdtsPayload) bytes. The tests should drop the wrapped-length expectations. They should check the frame lengths for pieces of 1, 8184, 8185, 10003 and 2·8184+1 bytes, and check that the joined payloads equal the input.